In exported PDFs, a glyph used in more than one place can read back wrong when text is copied or extracted. Each glyph carries only one text for the whole file, and the first use fixes it. A blank under an enclosing mark from another font, a letter composed with its accent, or a required ligature can then make other lines read wrongly, and which lines go wrong depends on their order. Every line should read back as written, with composed letters in composed form, in plain PDF and PDF/A and in any line order. Lines that never share glyphs should be written exactly as before.

Today ShapeLine gives the first glyph of each cluster the cluster's whole text and the other glyphs none, then calls font->use with that text. The font keeps one text per glyph for its ToUnicode map, and the first registration wins. That works only while a glyph means the same thing everywhere, and in practice it often does not. A space under U+20DD (drawn from another font) would register the blank glyph as "space plus circle", so every other blank in the file reads with the circle. A precomposed letter written as base plus combining acute would tie the base glyph to the composed text. A lam-alef or "fi" ligature is fine for itself, but its parts may also appear alone. Because the first line wins, the damage changes with the order of lines.

The fix I want keeps each glyph mapped to its own character, the face's own meaning. When the glyphs of a cluster, read through the fonts' ToUnicode maps, do not spell the cluster's text, the cluster is written inside a span that carries its real text. The shaped line gains a per-glyph list of span texts: empty for most glyphs, and the cluster text on the first glyph of a cluster that needs one. The font gets a way to look up the text a used glyph already stands for, so the check compares against what the maps actually say. Widening the map to several texts per glyph is not possible, and choosing the "best" text per glyph still leaves some place wrong. Spans only where needed keep ordinary files byte-for-byte as before, and that matters: a plain Czech line and a line of stars must contain no " BDC" at all.

There are several edge cases. Left-out glyphs and the Arial Unicode MS stray glyph are erased from the vectors, so the new per-glyph right-to-left flags and the advances have to be erased in step. Otherwise spans attach to the wrong glyph. Controls shaped as blanks still stand for a blank, and a glyph no font has still stands for U+FFFD. A missing character under a mark no font has must read as a single replacement character, so "a, missing, enclosing circle, b" should read a\uFFFDb. In PDF/A such characters are left out, and the messages name them as U+XXXX. A right-to-left cluster's span text has to stay in reading order.

The existing DecomposedMarksGetNoWidthOfTheirOwn test changes. q with a combining tilde now maps q to "q" and the mark to U+0303, with no span, since the glyphs already spell the text.

In this test file, Line needs a per-line rtl flag so one Arabic line can sit among left-to-right ones, and the line's alignment follows its effective direction. exportLines also needs a pdfA switch. The new test builds lines from the problem cases: enclosing circle over a space, composed é, q̃, "office fi", لا, Devanagari conjuncts, and Czech in two fonts. It drops any line with a character no installed face has. It then exports in both orders, in plain PDF and PDF/A, and each file must pass the qpdf check and leave poppler quiet.

Comparison is word by word after NFC and sorting, because poppler orders text by position and may split words where a left-out character keeps its space. Characters that PDF/A reports as left out are removed from the expected text, and the test asserts that messages appear exactly when PDF/A is on. One poppler quirk has to be allowed for: it reads the lam-alef of a right-to-left word as "ال", so the expected text is adjusted for that. A preview-level test should also confirm that the PDF button's output reads back as each memo says.